A test that gives a zero wait for a name cannot ask for that. The driver treats a given wait of zero as if no wait were given and keeps the plan's own timeouts. A test that sets its wait to zero should get a plan scaled to zero, so that edge case can be exercised as the test states it.

Today drive() copies t->wait into d.givenWait only when t->waitGiven is set. makePlan() then decides whether to scale the ServerPlan by checking d.givenWait > Clock::duration::zero(). So the flag the table already carries is folded into a duration, and zero stands for "not given". A test that deliberately gives a zero wait is treated as one that gave none, and d.wait ends up as the unscaled plan's wait. A negative wait would also be ignored.

I am keeping the flag in the Driver as its own waitGiven and letting makePlan() test that instead of the duration's sign. Then a given zero calls plan.scaleTo(zero). I need to check that scaleTo copes with a zero target, probably with no division by it. drive() can now copy both fields without a branch. A test should pin down that a zero waitGiven leads to a scaled plan with a zero wait, and that with no wait given the unscaled plan is still used.